The configuration key names and the helpers that read config values sit under names that no longer match how the code is organised. The key definitions live in a header beside the config readers, under `ConfigKeys`, and the readers are under `ConfigValue`. Callers such as the chat-answer code and the player-settings reader should refer to keys and value readers through consistent, clearly separated namespaces. How anything behaves at runtime must not change.

The `Answer` helper sends a reply to a player using the sender name and chat colour from the Heraldix config section. It reaches the key definitions through `ConfigKeys::Top` and `ConfigKeys::Heraldix`, included from config/Keys.h, and the readers through `ConfigValue::Section`, `ConfigValue::String` and `ConfigValue::RgbFromObject`. The key names describe the config grammar, not config loading, so I am moving them to grammar/Keys.h under `grammar::`. The readers get the shorter `config::` namespace. Every caller has to follow: the player-settings reader, `LocalText::Read` with its `NoteWrongType` call, and probably other places that still need a search.

This is a pure rename, so the logic in `Answer` stays as it is. It still starts with the default sender name built from `ClientChatSenderName.text` and white at full opacity. It overrides both only if reading the section succeeds, and it uses the configured colour only when that object is not empty. The catch-all still keeps the defaults if anything throws. I considered leaving forwarding aliases under the old names, but keeping two spellings invites drift, so I am updating every call site instead. The build is the main check that nothing was missed. A test should confirm that a missing or broken Heraldix section still yields the default sender and white, and that a configured colour is still applied, opaque.